The sources put function bodies' opening braces on their own line, and short loops wrap their single statement onto a second line. This doesn't match the formatting style the project wants. Bring these files in line with that style so they read consistently and future formatting runs produce no noise. Behaviour must not change.

Right now MessageSet::patchLocate and MessageSet::patchPlayerTime each open their body with a brace on a line of its own. The loop in patchPlayerTime that copies the four timecode bytes into message starting at index 5 puts its body on the next line. The same pattern appears in the timecode helpers, the fake MIDI system, the fuzz entry point and the app delegate's MIDI reading code. The need here is purely about style: the project wants attached braces on function definitions, and a short loop kept on one line when it fits.

I'm applying this across all the affected files at once rather than piecemeal, because a partial pass would leave the style mixed. Long signatures still wrap where they exceed the line width, as outputPortCreate does. Some short if-bodies stay on two lines, so I'm not collapsing those. Nothing semantic moves: the byte offsets 7 to 10 in sysexMmcLocate and the frameRateCode addition stay the same. The existing tests should pass untouched, and no new test is needed beyond confirming the build and the test suite still run clean.